The main window's service menu offers only the model check against a reference model. Two related operations are missing. The first writes the test's expected outputs from the model in one go, and a single undo must take the whole fill back. The second is a fault-coverage check that marks the affected pins in red in the diagram's pin column. Those marks must go away as soon as the test changes, including on undo and redo, so they never describe a test that no longer exists.

Right now createMenus builds a ModelCheckCommand, adds its action to the service menu and connects documentReplaced to its testReplaced slot. The window has no command that fills outputs from the model and none that reports fault coverage. I plan to create a FillFromModelCommand and a FaultCoverageCommand in the same place. Both take doc_, the prompter, the settings and *diagram_, the same way the model check does. The fill can write many cells, so it has to count as one undo step. Its change should not merge with whatever the user edits next. I give it a step boundary that calls history_->endAction(). Letting the command reach into the history directly would be the other option, but this keeps it decoupled from the history.

The pin marks are view state in DiagramWidget. setMarkedPins sets them, paintMarkedPins draws them, and edited, documentRestored and resetForNewTest clear them. The command may still need to reset its own state when the test changes. createHistory appears to run after createMenus, because it looks the command up with findChild. It then connects QUndoStack::indexChanged to a testChanged slot on the command, mirroring the diagram refresh hooked up just above. I keep the connection guarded in case the lookup returns null. Tests should check three things. A fill followed by one undo restores the prior outputs. The coverage marks disappear after an edit, an undo or redo, or a switch to another test. The fill does not merge with the edit that follows it.